When a reader fails to create a queue because another user has mounted a file system under the queue's own name, the PDV queue's start then asks who holds that name. That ownership lookup should behave like creation does: it should look at the name beneath the queue's folder only, never ask the mounted file system anything, and answer at once that the name is a mount point (ZV_EXDEV). A mount whose server never answers must not be able to hang the start at this second step.

Creation already protects itself. The file-local LookBeneath splits the path, opens the folder with O_PATH, and looks at the last name through ZV_StatBeneath, falling back to ZV_StatNoOpenat2 where openat2 is refused. It reports a mount point as ZV_EXDEV without following links or crossing the mount. BindReader and PlaceAtName use it, so ZV_MsgQueueCreate returns ZV_EXDEV without touching the FUSE server. ZV_MsgQueueNameOwner is documented as naming the holder a failed create points to, but its contract lists no ZV_EXDEV. It probably reaches the entry in a way that can cross the mount and wait on a server that never answers; I still need to check its body.

I don't want a second, slightly different walk for the owner lookup. I'll lift LookBeneath out of the anonymous namespace as MsgQueueLookBeneath, declare it in the internal header (which then needs sys/stat.h and string), switch the existing callers to it, and have ZV_MsgQueueNameOwner use it too. A ZV_EXDEV result passes straight through to the caller. ZV_ENOENT and the other failures keep their meaning. The public comment should then say that the lookup happens beneath the queue's folder only, and that a mount point gives ZV_EXDEV without anything being asked.

The existing test mounts two FUSE file systems in the folder and runs the reader beside them while recording whether either server was asked anything. I'll call ZV_MsgQueueNameOwner inside that same watched call, right after the create, the way the PDV start does. In the case where the mount sits on the queue's own name, it must return ZV_EXDEV, and the watch must still show that the call ended without any request reaching a server.